Two hostile conditions lack end-to-end coverage of the command-line run. First, the kill-and-resume scenario uses no redirecting address. Nothing shows that a run killed mid-way and resumed rewrites links to a redirecting address the same way an uninterrupted run does, pointing them at the target's file.

Second, nothing covers a disk that refuses to let a file grow, as a full disk does. In that case a run must never report success. A document that cannot be written should end the run with exit 4 and be fetched again by the next run. A crawl state that cannot be written should give exit 3. In every case no partial files should be left behind.

The kill-and-resume test serves a small site. The start page links a held page and six pages, and the pages probably carry the same links. The test waits until seven documents are stored and a `.kx-part-` file exists, kills the process, resumes it, and compares the result with an uninterrupted run. Nothing in that site redirects. Redirections are now followed to their target rather than counted as lost, so the resumed mirror has to agree with the whole one on them too. Otherwise a resume could leave a link pointing at the old address.

I'll add an `old.htm` that answers 302 with a `Location` of `/new.htm`, plus the `new.htm` page, and link `old.htm` from the shared links string. The kill then has to wait for more to be saved. The count becomes the start page, the six pages, the picture and the redirection's target, so the threshold rises from 7 to 9. Killing earlier would let the redirect happen entirely after the resume and prove less. Equal mirrors alone don't show the rewriting happened, since both runs could be wrong the same way. So I'll also check that `p1.htm` in the resumed mirror contains `href="new.htm"`.

The full-disk case is the larger gap. Actually filling a disk in a test is impractical. A per-process file-size limit produces the same refusal: a write past the limit fails, and the message the user sees should read "File too large". That probably means the child must not die from the limit's signal, so the helper has to ignore it. I need a helper that runs the CLI under such a limit, if one isn't there yet, and I'll use 10000 bytes.

The sizes are picked around that limit. The `/big/` site has a tiny start page and a `big.htm` of over 40000 bytes, so the document write is what fails. For `/many/`, forty tiny pages with names of about 140 characters make a start page of about 7 KB, which fits. The crawl state, where each address appears three times, comes to about 20 KB and does not fit, so the state save fails instead.

I'll cover the document failure on both roads, the default HEAD-plus-GET and `--fast`. The default road probably writes through a different path, and both must give exit 4. The crawl-state case runs with `--fast` and must give exit 3. In every case the output must carry the system's message, no `.kx-part-` file may remain, and `big.htm` must not exist. A truncated file left under the final name would be worse than none.

For the exit-4 cases, the document should still be waiting. A second run without the limit must exit 0 and store `big.htm`. That pins down that a write failure doesn't mark the document as done or lost. I'll use `SCOPED_TRACE` per case and a fresh folder each time, so one case's leftovers can't satisfy another's check.